The command-state update reaches for the process-wide shell parts on its own. ApplyCommandStates and ApplyBackHomeStates take only a MainChrome, then read and write the kept page-button states through the shell parts in force. Callers, and the tests in particular, cannot see which reader's state is being changed. The kept states can only be read back through a separate global accessor. The update should act on the reader it is handed: the tool bar of that reader's chrome, the page-button states kept in that reader's shell parts, and that reader's page window.

Today this file has a helper that returns ShellPartsInForce().keptPageButtonStates, and everything runs through it. ApplyCommandStates sets the tool bar of the chrome it is given and replaces the kept states with PageButtonStatesFor(facts). ApplyBackHomeStates sets the Back and Home entries of the same kept states to BackHomeEnabled(facts). Both then call HandKeptStatesToPageWindow, which finds the page window through the chrome and hands it the kept states. KeptPageButtonStates exists only so others can read those states. The chrome comes in as a parameter, but the states come from a global, so one call uses two sources.

The fix is to pass ShellParts& instead of MainChrome. The chrome is reachable as shell.chrome and the states as shell.keptPageButtonStates, so one argument names the whole reader. I considered passing both the chrome and a PageButtonStates&. That would keep the signatures wide and still leave the caller to pair them correctly. Other code in the shell is moving the same way: the document-opening code now takes a ShellParts for its main window, popups and view settings instead of going through globals. With the global gone, KeptPageButtonStates has no reason to exist. Readers can read shell.keptPageButtonStates directly, so I drop the accessor and the helper and remove the accessor from the header.

The header gains a forward declaration of ShellParts, and its comments should say that the kept states live in the shell parts, with every button enabled before the first update. I haven't checked that the initial value in ShellParts is actually all-enabled, so that needs a look. Every caller of the two Apply functions has to pass its shell parts instead of a chrome. The page window is still looked up through the chrome, so the no-page-window case keeps working: the states are kept and not handed on.

The tool-bar tests should call the functions with ShellPartsInForce(). They should compare ShellPartsInForce().keptPageButtonStates with PageButtonStatesFor for the given facts. They should also check that the Back and Home update changes only those two buttons and leaves the others as they were.